Every value read from a settings file re-reads and re-parses the whole file, and the program reads many values one after another, so large settings files make it slow. The file is also opened by name with no care for what sits at that path. A pipe there blocks the program, a device can feed it without end, and a symbolic link sends writes into some other file. A read error is treated as empty content. Repeated reads should be cheap but still see any change another process makes. Anything that is not a regular file should be refused, both for reading and for writing.

Right now `ReadString` calls `readFile`, which opens the path with a plain `QFile`. It splits every line with `parseLines` and `makeLine`, finds the section and key, and decodes the value. All of that happens for one value, and it happens again for the next one. `readFile` returns whatever `readAll` gave back, so a read that fails partway looks like a short or empty file. `loadForUpdate` checks only `QFileInfo::exists` and then reads the same way. `saveLines` rejects only read-only files. Nothing refuses a FIFO, a device or a link.

For reads I want to keep the parsed file between calls and reuse it while the file is unchanged. The question is how to know it is unchanged. Comparing bytes means reading them, which defeats the purpose. So I take a stamp from the open descriptor: device, inode, size, modification time and status-change time. The status-change time matters because nobody can set it back, so a writer that restores the modification time still shows up. One case remains. A write that lands in the same tick of the filesystem clock as my read can leave every field as it was. So I keep the snapshot only when the file's modification time is at least `SettledNanoseconds` (two seconds) older than now. A file that is still changing is simply re-read each time, which is no worse than today. `find` is const, so the cache is a mutable `std::shared_ptr<const Snapshot>`. I copy that pointer before use, so resetting it never pulls the data out from under a lookup in progress. The header needs the forward-declared `Snapshot`, the member, and `find`.

The byte-level line parsing also has to serve a read-side snapshot that knows nothing about `Line`. So the parsing moves into shared `IniSyntax` helpers: `forEachLine`, `shapeOf`, `sectionName` and `trimBlanks`. Lookups on the snapshot go through `IniSnapshot::value`. The write path keeps its `Line` list but builds it from those helpers, and `valueStart`, `valueOf` and the local `LineEnds` go away. The GB18030 reasoning should live with the shared parser now. `findSection` loses its unused `from` argument. `ReadString` keeps the trimming of section and key and the `MaxValueLength` cut that avoids splitting a surrogate pair. Value trimming probably now happens inside the snapshot, and I need to confirm that.

For opening, a `RegularFile::open` helper handles it. On Unix it uses `O_NOFOLLOW | O_NONBLOCK` and then checks with `fstat` that the result is a regular file. It reports `Missing`, `Refused` or `Yes`. `find` resets the snapshot and returns nothing unless the result is `Yes`. `loadForUpdate` treats `Missing` as an empty file, but `Refused` or a read error stops the write. Read errors are caught by `readAllOf`, which checks `file.error()`. `QSaveFile` writes through a link that appears between load and save, so `saveLines` also checks `isOtherThanRegular` first. On other platforms the same checks are made by name, and stamps come from `QFileInfo` at millisecond precision. That is coarser, but the settle rule still covers it.

There is a smaller addition, `canHold`, built on `hasLineBreakOrNul`. It lets callers ask whether a value can be stored at all. I need to look at where it gets used. The new source files probably also need adding to the build.

Tests should cover these cases:
- Two reads of an old file return the same values.
- Rewriting the file with the same size right after a read shows the new value.
- Touching the file back to an old modification time after a change is still noticed.
- A symbolic link at the path gives the default on read and makes writes fail without touching the target.
- A FIFO at the path returns the default at once instead of hanging.
- A write fails when a link replaces the file after it was read.
- A missing file still gets created on the first write.